The sync-from-converter flow still builds its user messages and failure details as plain strings. Some are fixed Chinese sentences, some are English detail text, and one detail is cut out of the emulator's closing error by looking for its first newline. That means the sync failures cannot follow the language the rest of the device flows are moving to, and the details depend on how the text happens to be laid out. The sync flow's failure messages and result details should come from the same language-aware message catalogue as the send and binary flows, without any text slicing.

Right now `Fail` wraps `kTextSyncFailed` with `WithCause`, and a second overload takes a `std::string` detail. `SyncFromDevice` reports four failure kinds, each in its own string style. The closing error is shown whole, and its detail is `error.substr(error.find('\n') + 1)`, the text after the first newline, or the whole string if there is none. A decode failure shows `kTextKeyTableError` with the English detail "the key table is empty". A folder that cannot be created gets a Chinese "无法写入文件夹" line joined by hand to an English "cannot make the folder" sentence. A file that cannot be written uses a Chinese prefix plus whatever `WriteKeyMapFile` returned, or "cannot write <path>" when that came back empty.

The shared helpers are moving to catalogue messages. `WithCause` takes a message and appends the cause with `Then`, `ClosingError` returns a message, and `FlowResult::Detail` holds one. This file has to follow. I will change the second `Fail` overload to take a `Message` and move it into `failure.Detail`. Each UI text becomes a `Msg` entry: `SyncFailed`, `KeyTableError`, `CannotWriteFolderNamed` and `CannotWriteFileNamed`, with the folder or path as an argument. Joining by newline is replaced with `Then`. I considered keeping strings here and only translating at display time. That would go back to parsing text, which is what the send flow is dropping along with its `Translated` call and its newline-stripping loop, so it is not worth it.

The closing error is now passed to `Fail` unchanged, because a structured message has no first line to strip. The decode failure's detail becomes `Msg::KeyTableEmpty`, the same entry the send flow uses for an empty table. The folder failure builds one `DetailCannotMakeFolder` message from the folder and `ec.message()` and uses it both under the UI line and as the detail. `WriteKeyMapFile` still reports through a `std::string`, so I wrap its text in `Message::Verbatim`. When that string is empty I fall back to the bare path. The "cannot write" wording then lives only in the UI line, so the stored detail in that case is just the path. I should check that callers or logs reading `Detail` can live with that.

Tests should cover each failure kind. A closing error should reach both the UI and `Detail` intact, including text with more than one line. A table that does not decode should give `KeyTableError` in the UI and a `KeyTableEmpty` detail. A folder that cannot be created should show the folder message followed by the detail, and the same detail should appear in the result. A write failure should show the path, with both an empty and a non-empty error from `WriteKeyMapFile`. An interrupted failure should still show no `SyncFailed` text, and a `NotFound` cause should still be reported as no cause.